The tray tooltip shows today's fee, the free-hours note and today's budget allowance, but it never says which application is using the data. I want the tip to end with a line naming the application that spent the most today, so the user can see at a glance what is eating their metered connection.

Today TrayTipText(const CMeterModel&) builds the tip only from the model: the fee text, "무료 시간" when the measurement is in the free hours, and "오늘 <N>원까지" under a budget. The model knows nothing about applications. That record lives in the dialog's m_appUsage, which can give a per-application map for a range of days through History().ByApp. I'll leave the existing overload alone and add a second one that takes today's map and appends "\n오늘 가장 많이 쓴 앱: <name>". The choice of the winner goes to TopApp from AppUsageTable, so the tip and any table agree on the same rule. I'd rather not pull the application record into CMeterModel.

When TopApp has no answer, for example an empty day, no line is added. The header only needs a forward declaration of UsageCounts and <map>. CMeterDlg::TrayTipText has to work out today's DayNumber from m_clock and pass ByApp(today, today + 1). A test should pin down that "기타" is never named, and that the choice follows the charged direction's bytes rather than the total. In that case firefox should beat curl even though curl has more downloaded bytes.